When a file can't be read or written, the command line prints only the bare message, such as "Fichier introuvable." or "Erreur E/S 28." It should also name the file and give the system's English reason. Separately, `-N 65536` is rejected with the wrong message instead of the N range message.

Today a file error on the command line prints only the error box's text. For `-i missing.txt` that is "Fichier introuvable.", and for `-o /dev/full` it is "Erreur E/S 28.", so the user can't tell which file failed or why in plain terms. I'd rather not change the box text itself, since the GUI uses it. Instead the command line builds its own line from the runtime error: the file name in front, the box text, and then the system's English text in parentheses. The chart export and scan paths should print the same shape, which means dropping the chart's separate "Cannot write the chart to ..." wording.

The N case comes from the n > N check, which runs on the typed-down values. N = 65536 keeps 0 in 16 bits, so the user is told the sample is larger than the population. That check should only apply when both typed N and typed n fit their ranges. Anything outside a range then falls through to the count checks, which name the real limit.

The tests should pin the exact stderr line for the missing input and /dev/full cases, and the exit status of 1 with the N range message for `-N 65536`.